Copying a place's fixed map into the level's terrain currently lives in the module that checks and loads Places.dat. That mixes level building into data loading. The copy belongs with the level builders, and this module should only check and hold the map data.

Right now this header declares LoadPlaceMap(Game&, int map). It writes the 40 rows of a 1-based map into game.world.level.terrain. It returns false and leaves the terrain untouched when game.data.places.HasMap(map) fails. This file is otherwise about validating and loading Places.dat into game.data.places through LoadPlaceMaps and LoadPlaceMapsFile. Reaching into the world's terrain from here ties the data module to level layout. I'd rather the builders in levelgen own the copy, so I'm moving LoadPlaceMap there and leaving this header with only the loading functions.

I'm not leaving a forwarding declaration. Every caller has to include the levelgen header instead, and I still need to check which callers those are. The header comment should point readers to levelgen's LoadPlaceMap. The moved function must keep its behaviour: no write at all when the map is missing, and exactly kPlaceMapRows rows copied. A test should pin both the untouched terrain for an absent map and an exact row match for a present one.